Key labels are sometimes cut in the middle of a word even though a slightly smaller font would fit the whole word. For example, "Copy" on a narrow cell comes out split across two lines instead of being shown whole at a smaller size. Splitting a word between characters makes it much harder to read than shrinking it. Labels should keep words whole at any available size before splitting them. Splitting between characters should be a fallback used only when no size fits whole words, and eliding the rest should remain the last resort.

Today `LayoutLabel` tries each size in `sizes`, probably largest first as the header says, and takes the first one where `Wrap` fits everything into the available lines. `Wrap` gets each line from `FirstLine`. That function cuts at an allowed break point within the fitting prefix, and if there is none it cuts after as many characters as fit. As a result, a character split at a large size always counts as a success, and smaller sizes are never tried. Something like "Copy" at width 16 gets split at the larger size instead of appearing whole at 8.

The cause is that breaking between characters sits inside the same search as size selection. I'll make splitting optional. `FirstLine` gets a `splitWords` flag. With the flag off, it still returns the whole text when it fits and still cuts at a break point, but it returns an empty view where it would otherwise split a word. `Wrap` already treats an empty line as failure, so it just passes the flag through. `LayoutLabel` then runs its size loop twice: first with splitting off, then with it on. This gives the priority I want: any size with whole words, then the largest size with split words, then elision.

I considered scoring every candidate layout, or only allowing a step down by one size. The plain two-pass order is simpler, needs no tuning, and matches the rule as it will be stated in the header. It costs up to twice as many measurements when nothing fits whole, which is acceptable for short key names. The elision fallback must keep splitting, so its `Wrap` call passes true. Otherwise a long single word could produce no leading lines at all. `smallest` and `smallestLines` are set in both passes to the same values for each size, so the elision still uses the last size that had at least one line. When no size has a line, it still returns an empty layout.

Edge cases: a text that fits in full is returned unchanged whatever the flag, because of the `n == text.size()` early return. A word wider than the cell at every size fails the first pass entirely and then gets split exactly as before. Text containing break characters like '_' still breaks there in the first pass. The header comment describing the layout rules needs rewriting to state the new three-step order.

Tests should pin down the new case, "Copy" at 16 giving size 8 with one whole line. The existing cases should still hold: "Backspace" at 22 still splits at 8 because no size fits it whole, "Backspace" at 14 still elides, and breaks at '_' and spaces still win at the largest size.